On the catalog's Assemblies screen, the count bars under the assembly list show a line such as "N part & material items in CODE assembly". When the assembly code is long or the panel is narrow, the text no longer fits on one line, and the user cannot read all of it at once. The text is either cut off or available only as a hover hint. The bar should show the whole text, taking a second line when it needs one. The bar below it and the Display group should move down so that nothing overlaps. Users with long codes need to read the full count at a glance.

Right now placeAssemblyPanel places the two count bars at fixed heights. The first sits at top + 77 and the second at top + 95, each 18 pixels tall, and the Display/selection group starts at top + 114. The bars are QLabels built by makeStatusBar with a sunken panel frame and no word wrap, so a long assembly code just runs past the bar's width. The existing test accepts either the label text or its tooltip, which shows the cut-off text was being worked around instead of fixed.

My plan is to turn on word wrap in makeStatusBar and let each bar be as tall as heightForWidth says at the width it gets, never less than 18. A bar with empty text stays at 18, since heightForWidth on nothing tells me little. The second bar then starts right below the first. The selection group moves down by however much the two bars grow together beyond their old 36 pixels, and it shrinks by the same amount, keeping its 52 minimum. I prefer this to eliding with a tooltip, which only hides the problem. It also avoids a layout manager, which would fight the absolute placement the rest of this panel uses.

The catch is when to lay the panel out again. It already happens on resize of the panel or grid. But a bar's text changes when the current assembly changes, and the panel's size stays the same then. A wrapping QLabel whose text changes posts a LayoutRequest to its parent. So I'll also handle QEvent::LayoutRequest on AssyPanel and AssyPanel2 in eventFilter and call placeAssemblyPanel for that page. The filter probably needs to be installed on both panels already for the resize case, but I should confirm it actually sees LayoutRequest. Placing the bars should not itself cause a new LayoutRequest that loops forever. It's worth a look.

For tests, I'll tighten the existing check to read counter->text() directly. I'll also add a test that uses a long code ("ASSY-LONG-CODE-0001") and shrinks the panel to 260 pixels wide. It should check four things. The label text is the whole string. The string really is wider than contentsRect, so the test isn't passing trivially. Each bar is at least as tall as heightForWidth, and the first bar is taller than 18. The labor bar and then the Display group each start below the bar above them.